The two-node tests poll a node's player, channel or session list until some condition holds, and every call to the polling helper has to spell out both which pilot to ask and a separate lambda that sends the matching list request, plus a timeout that is almost always the same one. The calls are long and noisy, and nothing stops the pilot and the request lambda from disagreeing. I want each polling call reduced to the pilot, the condition and, only where it differs, the timeout, with the tests checking exactly what they check today.

Today `Until<Event>` takes the pilot, an `ask` callback, the `holds` predicate and `withinMs`. Until `withinMs` has passed, it calls `ask()` and returns -1 if that fails. It then awaits an `Event` on the pilot and returns the elapsed milliseconds once `holds` accepts it. Every caller passes an `ask` that does the same thing: it calls `SendPlayerList`, `SendChannelList` or `SendSessionList` on the very pilot passed as the first argument, picked to match `Event`. So the callback carries no information the template argument and the pilot don't already carry. It only adds a line per call, and it leaves room to write `falcon` as the pilot and `raven.client` in the lambda.

My plan is to drop the `ask` parameter and have the helper pick the request from `Event` itself. `SPlayerListEvent` sends a player list request, `SChannelListEvent` a channel list request, and anything else a session list request, always on `pilot.client`. I'll do this with a conditional expression over `std::is_same_v`, which needs `<type_traits>`. All three send calls have to compile for every instantiation, which they do because they are plain member calls on the client. Only the selected one runs. I considered `if constexpr` or a small traits specialization per event type. For three known list events used only in this test file, the single expression is enough and keeps the helper in one place. The cost is that a fourth event type would quietly fall through to the session list request. I'll keep that in mind if the helper ever grows, perhaps adding a static assertion then.

The timeout becomes a defaulted parameter, `withinMs = kShowMs`, because every call except the dead-node one uses `kShowMs`. The dead-node check still passes `kDeadNodeGoneMs` explicitly, so its longer wait stays in place. I'll also reword the comment above the helper to say it asks for the list of the event's kind, rather than "a list".

Then every call site gets rewritten. These are the player-list waits on raven and falcon, the "Arena" channel wait with its one-member check, the locked "Duel" session wait with its port-zero check, the two waits after `node1.Kill()`, and the `players` lambda in `AGamesPlayersCountOnEveryNode`. That last one takes `pilot` by reference as a parameter, and with `ask` gone it simply forwards `pilot` and a predicate that captures `count`. The predicates themselves stay word for word, and so do the `ASSERT_GE(..., 0)` checks and the printed timings for `listed` and `gone`. The helper's observable behaviour doesn't change either. A failed send still returns -1 right away, a missing or rejected event still loops until the deadline, and a deadline miss still returns -1.

Edge cases I'm watching: the dead-node waits must keep `kDeadNodeGoneMs` for the player list, while the session-list wait after it goes back to `kShowMs`, as before. The generic lambdas (`const auto& l`) still have to bind to `std::function<bool(const Event&)>`. That works because `Event` is given explicitly at each call, so nothing has to be deduced from the lambda.

For checking, no new test is needed, since this only reshapes the helper. What matters is that both tests still pass with the same assertions and printouts, especially that raven's session-list waits still issue session list requests and falcon's player-list wait goes to falcon's own client. A quick look for any other callers of `Until` in the file keeps the signature change from leaving one behind.